When a user-defined item is calculated in a computed mode, the results summary shows the wrong amount for it. Once the regressive interest columns have widened its result sheet, the summary shows the difference before correction (300,00) instead of the corrected value (330,00). The summary should always show the corrected value, however many columns the sheet has, so that the total claimed is right.

Today the summary code decides where a user item's value sits from the width of its result sheet. An 11-column sheet is read at the corrected column. Any other width is read at column 5, which holds the difference before correction. The interest pass appends "Juros %", "Juros Valor corrigido" and "Juros FGTS", so the sheet is 14 wide by the time the summaries run. It falls into the "other" branch and reports 300,00 instead of 330,00. Adding one more width case would break again the next time columns shift. So I plan to find the column by its header title, "Valor corrigido", in row 0. The project already has a lookup-by-title habit for rows, so this fits. Column 5 stays as the fallback only when no such header exists, for modes that have no correction.

The test should build exactly the problem shape. It checks item 16 in the FormEV list and fills the FVNovas2 grid's total row with 330,00 at column 7 and a decoy 300,00 at column 5. It widens the grid to 14 columns with the real titles, runs the summary, and expects the row named by the item's title to read 330,00. That title match also confirms that the row label comes from the item's title and not from a position.